When a new flight starts, the sound's Doppler shift still compares against where the eye was at the end of the last flight. The first frame can therefore get a pitch jump that the very first flight of the run never has. Each flight should start the Doppler from no distance, just as the run does.

The Doppler in maintain_sounds works out a closing speed from the change in eye distance since the last frame, divided by msc.dt. That last distance is probably module state that starts at zero once per run and is never reset after that, while the flight reset only zeroes flt. The tow wobble's phases have the same problem. So I want one call, run by the flight reset, that hands each module its own clear: clear_sound_flight_state for the Doppler and clear_fltcalc_flight_state for the wobble. I could move the state into flt so the zeroing covers it, but that would expose private module details in the shared flight struct.

The test has to pin down the exact number. With the eye 10 m off and held still over two frames, slot 1 plays at 22050. After clear_flight_state, the next frame treats 10 m from nothing in 0.05 s as 200 m/s of closing speed. That gives 22050 × (1 − 200/340), which is 9079. The frame after that returns to 22050.